The NFC reader's session callbacks assume they run on the reader session's dispatch queue, but nothing checks this. If a platform layer or test delivers one from another thread, reader state is touched off-queue without any sign. That misuse should fail loudly where it happens.

Today NfcReader::tagReaderSession, both the overload that receives detected tags and the one that receives an NFCReaderError, first drops reports from stale sessions by comparing against readerSession. It then goes on to mutate state: it clears readerSession or invalidates the session. That state is only coherent if every callback lands on the session's own queue, and the code merely trusts that it does. A callback on the wrong thread would race with anything else the reader does, and nothing would point at the cause.

I'll assert with platform::assertOnQueue(session->queue()) right after the stale-session guard in both overloads, so a null or superseded session still returns quietly and the check only covers the live one. That needs the DispatchQueue header. TagReader::sendChecked gets the same check against the tag's queue, because the secure-messaging exchange chain depends on the same assumption. A test should deliver a callback from a foreign thread and expect the assertion to fire, and it should also confirm that normal on-queue delivery still works.